When COM1 fails to open, the test for the status line switches tabs, waits for the line to become visible, and checks that the text is wider than the line. Those checks depend on platform fonts and widget sizes, so the test is fragile. The test should only pin down that the status line shows the beginning of the message.

Right now the test sets PageControl1 to index 1 and uses QTRY_VERIFY to wait until Edit3 is visible. It then asserts that horizontalAdvance of the text is larger than the line's width, and only after that checks cursorPosition against 0. The width assertion depends on the font and on how wide the line is laid out. The tab switch and visibility wait exist only to make that width meaningful. None of it is the behaviour under test, which is that the status line starts at the first character instead of showing the end of a long message.

I am dropping the tab switch, the wait and the width comparison, and asserting cursorPosition directly on Edit3 while it stays on its current tab. This should hold as long as the code that sets the status probably places the cursor at the start regardless of visibility. That is worth confirming in the window code. The comment should say that a status longer than the line, as on Linux, would otherwise show its end, so the intent stays clear. The Status check before this, and the log check after Button2 is clicked, stay as they are.